Every part of the exact search takes its own mix of ways to end early. Some take an optional deadline, some a stop flag another thread raises, some a volatile signal flag, some a found or subtree limit. Callers have to translate between them. I want one consistent way to stop any search, count or estimate, so that deadlines, signals, thread stops and limits all act the same everywhere.

Right now MemoCountLimits carries an optional steady_clock deadline next to a pointer to an atomic<bool> stop flag. The memo count checks both, and either one sets stopped in MemoCountOutcome. SearchLimits has the same pair plus maxFound. ExactCountRequest uses a volatile sig_atomic_t interruption and a test-only stopAfterSubtrees. Each layer rebuilds the checks, and a caller passing control down has to convert between the forms. I'm folding all of these into the shared StopCondition from support/stop_condition.h.

Here the deadline and the atomic flag become a single const StopCondition* pointer, null meaning "never look". I make it a pointer, not a value, because the threads of one count share it, the same way SearchSettings does. The <chrono> and <optional> includes go. The memo count's own checks need rewriting to ask the condition whether it should stop, and to keep timedOut set when it is the deadline that fires. A test should check that a past deadline gives stopped and timedOut, and that a raised stop gives stopped alone.